The shared result-window base class carries too much: background work, the find bar's search loop, the 导出Excel flow, and tracking whether the criteria still match the run all live inside it. Both the statistics window and the filed-report window plug in through virtual hooks such as the match-finding override, the export override and the department-chosen hook. This makes the base class hard to follow and hard to test. Split these concerns into separate parts. Each window should wire up its own export button and find behaviour, and what users see must not change.

Today the statistics window overrides showMatch from the base class. It asks the category's PageModel to find the text from a position, in the order shown. It then turns the page to that position, updates the paging bar label, and returns a FoundRow holding both the position and the grid row. Export works the same way. The window overrides exportResults, and the base connects the export button to it. The override builds the category job with exportProgress() and passes it to the base's runExportJob. Each window's search and export are therefore tied to protected members of the base.

The base is being split so that find and export are objects the window reaches through finder() and exportFlow(). The statistics window will hand the find controller two callbacks. One finds the text in m_run->pages(category), which still searches in the order shown. The other shows a position and returns the grid row. I am splitting showMatch into "find" and "show" instead of passing one combined callback. That way the controller keeps the wrap-round and the position bookkeeping that FoundRow used to carry, and each window supplies only what differs. The filed-report window shows why this pays off. It finds with findShown over its lists, and its show step only checks the grid row count, since one page holds every row. So showPosition takes a known position, turns to its page, refreshes the label and returns the grid row. It no longer needs the optional-position early return, although it keeps an optional return type to match the callback. The export button is now connected in this constructor, because the base no longer does it. exportResults builds the job with exportFlow().progress() and passes it to exportFlow().run.

Tests should check that find still walks the shown order across pages and updates the paging label. They should also check that the export button still starts the category export. In the filed-report window, a position past the grid's rows should still give no match.